A compact AABB tree built from element boxes should split its bounding frame exactly at the midplane. Today, element centres lying a hair on either side of the midplane can end up in the wrong half, so the root's two children overlap. Overlapping halves make queries visit both subtrees for nothing and break the tree's expected spatial structure.

The compact tree orders elements along a space-filling curve over the frame of their centres and cuts that order into halves. I suspect the curve places centres on a coarse grid, so two centres very close to the midplane land in the same cell. Inside a cell, ties keep input order, so an element just right of the midplane can come before one just left of it and fall into the left half. The halves then overlap in x. The fix belongs in how the curve places centres: a centre strictly on one side of the midplane must sort on that side, with no tolerance that merges cells near the midplane. I prefer this to patching the split afterwards, because the curve order is what the tree's layout relies on.

The test needs four point boxes. Centres sit at x 0.25, 0.50005, 0.49995 and 0.75, so the frame's midplane is x = 0.5. The element just right of it (0.50005) comes second in the input, so a merged cell would keep it before the one at 0.49995 and put both in the wrong halves. I read node_box(2) and node_box(3) as the root's children. The test should assert that their x extents are disjoint, meaning the smaller of the two cross gaps is negative. I still need to confirm that 2 and 3 are the root's children in this tree's numbering.